Three things in imaging runs need fixing. When clouds or a bad frame hide the guide star, guiding keeps reacting to whatever is in the box and can drive the mount the wrong way. It should stop moving, tell the user once, and pick up again when the star comes back. Unticking guiding during a correction should halt the mount at once, not at the end of the run. Exposures of zero, negative, "nan" or too short to mean anything are accepted today; such a run reads frames back to back and ignores Stop and Exit. File names that point outside the save folder also get through. Both should be refused up front, with the message naming the box.

The sequence tests show how a run behaves now. An exposure of "0" is accepted. The run reads out straight away with a progress bar maximum of 0 and no message, and the port sees bytes 3, 1, 0, 3, 0. That test is wrong to keep. A run with no real exposure time spins through frames back to back, and in that state it never hears Stop or Exit. I will replace it with a refusal. For "0", "-1", "nan" and "0.0004", I expect exactly one message that begins with "\"Exposure sec\" holds <text>;", no port writes, and a caption still reading "Start". I set frameCount high so that a wrong acceptance shows up clearly.

The save folder needs the same up-front check. A stem such as "../Image", "sub/Image", "/tmp/Image" or ".." would write outside SaveDir. Each should give one message beginning "\"File Name\" holds <stem>;" and nothing should go to the port. The stem can also be edited during a run, so checking it only at Start is not enough. I will change it to "../Image" one second into a two-frame run. The test then expects no .bmp file in SaveDir or in its parent, and two notices to the user. Skipping a save silently would lose frames without any word.

For guiding, the root problem is that a box with no star in it still yields a drift. The guide-star tests elsewhere now treat a lone bright pixel as a hot pixel and show "-" for dx and dy. That means the frame I have been relying on in StopDuringAGuideStepLetsTheStepFinish may no longer count as a star. I will give it an explicit star frame 13 pixels left of the mark so that the step still sends its move.

The lost-star test uses a blank frame until 8500 ms, then the star comes back. With a 7-second exposure and guide steps just after each second, the steps without a star should send only stop-all, and the first step that sees the star should send ":RG#:Mw#". The user should hear about the loss once, not once per step. So I expect two beeps in total, one for "Mark Star" and one for the loss, and a single notice beginning "The guide star is lost". The status should show "Star lost", and "Image 1" should come straight after the last "Star lost", which shows guiding went back to normal. dx should end at "-13". Repeated notices would be the easy mistake, and this pins that down.

Unticking guiding during a correction is a timing edge. The mount should get its stop-all when the box is cleared, not when the run or the exposure ends. I will record the clock on each write, untick at 4600 during a correction that starts around 4251, and require the fourth write to be a stop-all at exactly 4600. The closing stop-all of the run still follows it. The webcam readout test in another file covers the same need while a frame copy waits.

Adding notices means I also have to check that nothing spurious appears. When the port cannot open, the user should get the open error as the only message. There should be no notice about sends on a link that was never open, so I will assert that notices are empty in that test as well.